The LZH decoder is slow on large files. It pulls the compressed stream one byte at a time from its source and hands every decoded byte to its sink with a separate call. Its bit buffer, bit count and padding count live in the object, so the compiler keeps reloading and storing them inside the hot loops. Sources really deliver data in chunks of whatever size the medium gives, and sinks want whole buffers. I want a decoder that reads and writes in blocks and runs noticeably faster. Its output and its corrupt-stream errors must stay exactly as they are.

Today `Decoder<Source, Sink>` calls `source_.Next()` for every compressed byte, treating -1 as the end, and `sink_.Put()` for every output byte. `DecodeSymbol` refills a 64-bit member buffer to more than 56 bits, walks `tree_.son` one bit at a time, and updates the tree. `DecodePosition` takes 8 bits as an index into `Positions`, then `extra` more bits, and keeps the low 6. After each symbol the loop checks whether bits came from zero padding past the end. The logic is fine. The cost is in the shape: two calls per byte, plus `bitBuffer_`, `bitCount_` and `padding_` as members that every helper reads and writes through `this`. The compiler can't keep them in registers across the sink call.

I'll change the interfaces rather than patch around them. The source gets `Read(const uint8_t*& block)`, which points at whatever bytes it has and returns how many, 0 at the end. The sink exposes `Buffer()` and takes `Write(n)`. A `BlockSize` template parameter tells the decoder how big that buffer is. A buffering adapter behind the old `Next`/`Put` would leave the per-byte calls in place, so it gains little. With blocks, the refill loop only calls the source when its pointer runs out, and a literal becomes a store through `out`. I'll fold the helpers into `Decode` and make the bit state locals. The tree and the 4096-byte ring stay members, since they are large. The padding test becomes a static helper taking the locals.

Position decoding has to give the same value. Taking the top 8 bits as `i`, then shifting right by `56 - extra` and masking with 63, yields the same bits as `((i << extra) | next extra bits) & 63`. The buffer then advances by `8 + extra`. The single refill to above 56 bits before each symbol covers both the deepest symbol and the position, so the separate `bitCount_ < 14` refill goes away. The cut-stream check has to see the count after a symbol and its position are consumed. So I run it at the top of each iteration, before refilling, and once more after the loop.

For matches I compute `from` unmasked and mask on every read, which handles wrap at either end with one loop. The branch I keep is about the output block instead. If the match fits in what is left of the block, the copy skips the full-block test. Otherwise it flushes each time `out` reaches the end. Flushing is lazy: a full block is written only when another byte needs room, and the final `Write` hands over whatever remains. The remainder is a full block when the size is an exact multiple, and it is `Write(0)` when the size is 0. The source must keep returning 0 once it has ended, because the refill asks it again after every padding byte. The tree index becomes a `size_t`, so the walk needs no narrowing.

Every caller has to move to the new interfaces. The test harness needs a source and sink to match, and other users still need a look. The encoder's `SymbolCoder` walks the tree by parent links. If the tree's layout changes alongside this (leaf and node arrays instead of a flat `parent`), its `Put` and `Depths` must follow. The decoder itself only reads `son` and calls `Start` and `Update`.

Tests should feed the stream in small, uneven pieces, for example sizes cycling from 1 to 7, so symbols and positions straddle read boundaries. The sink block should be small enough, say 1000 bytes, that matches cross flushes. The tests should check byte-exact output and the existing errors for a truncated stream and a match past the stated size. They should also cover an empty file and outputs that end exactly on a block boundary.